The game form keeps the hero's facing, shot directions and the training tutorial's progress as bare integers. Code and tests write `Facing == 1`, `TrainingStep = 10` or `TrainingHook(6)`, and a reader has to remember that 1 means right, 2 means left and 10 means the shoot-the-alien instruction. Mixing up these numbers goes unnoticed by the compiler. These values should become named kinds that the compiler checks. Behaviour stays exactly the same, including where the training stops after its last instruction.

Right now `Facing` is compared against 1 and 2 throughout the movement, rocket and flame code. `TrainingStep` is a byte that `TrainingLevelEvents` uses to index `kSteps` and increments. It stops once it reaches `kLastStep`, the size of the table, which is 11. The training hooks take raw stage numbers such as 6 for the jump and 10 for killing the alien. I am moving facing to `game::Side`, shot direction to `game::ShotDirection` and the step to `game::TrainingStage`, with `TrainingStage::Open` as the value after the last instruction. The `static_assert` ties the table size to `Open`, so the table and the enum cannot drift apart.

I prefer scoped enums to named int constants. With constants, the tests and the `TrainingHook` calls would still accept any integer, and the mix-ups would stay possible. The cost is that I need explicit conversions in a few places: for indexing `kSteps`, for the step increment, and where test tables still store facing as an int.

In this test file, the flashlight case casts `r.Facing` with `game::Side(...)`. The key-binding test casts its integer step into `TrainingStage` and compares `int(f.TrainingStep)` against `r.Step + 1`. The last-instruction test sets `TrainingStage::Open` and checks that the step is still 11 afterwards and that no report appears. That pins down that `Open` keeps the old value of 11 and that the training still does not advance past it. Weapons and movement tests need the same kind of edits.